Excel export and spreadsheet import in a register run on the GUI thread. While a large file is written or read, the window is blocked, and only a progress dialog's "Annuler" responds. These long operations should run in the background. A progress dialog should stay over the window and still let the user stop, leaving nothing behind. The result should then be reported on the GUI thread. The import command should also be able to run a caller's follow-up once the register has reloaded. Callers and tests that want the old blocking behaviour should still get it.

Right now exportShownRows queries every shown row through window.context().db(), builds the column list, and calls imports::writeXlsx with a local Gauge. Gauge wraps a window-modal QProgressDialog whose callback maps done/total to a percentage and returns false once wasCanceled(). importIntoRegister works the same way. So the whole read and write happens on the GUI thread, and the dialog is repainted only from inside the progress callback. The project already has BackgroundTask with runOnGuiThread and finishNow, and the TEJ generation window is moving to ui::runWithProgress. The register export and import should follow that pattern rather than keep a separate in-process gauge.

In the header I add startExport and startRegisterImport. Each returns a QPointer<BackgroundTask> and takes a done callback that runs on the GUI thread. For the import that callback receives a Result<int> with the row count. I keep exportShownRows and importIntoRegister as waiting wrappers, because tests and existing callers expect a synchronous Status or Result<int>. The wrapper starts the task, calls finishNow, and returns what done recorded. If done never ran, it falls back to an error. If the register is not open, the start function calls done immediately and returns nullptr, so a wrapper still gets an answer. Progress goes through a small adapter that reports done/total to the TaskControl and returns !cancelled(). A cancelled error must still satisfy imports::isCancelled(), and BackgroundTask keeps a work's own cancellation wording. runImportCommand gains an afterwards callback, because a caller can no longer act after it returns. The work itself must touch only the worker's attached database and copied data, not the window.

Tests should pin down several things. A cancelled export leaves no file on disk, and its error still satisfies isCancelled. The waiting wrappers return the same results as before. done runs once, on the GUI thread. afterwards runs only after the register has reloaded. The column selection needs a check too: hidden columns and columns missing from the result stay out, and exportSelect/exportColumns are honoured.